When a timer's owner restarts that timer inside its own tick call and then answers "keep", the keep answer is ignored. The timer simply sits at the restart's due time. A kept timer should be moved on by its interval in every case, so restarting should not change what "keep" means.

In OnClock I copy the entry, call the target, then use Relocate to find it again, because the owner may have added or removed timers meanwhile. Relocate matches on id, target, msg and due. TimeRestart changes the due time, so a timer restarted from inside its own call no longer matches. OnClock takes it for removed and skips it, and the keep answer is lost. Still matching on id, target and msg identifies the timer well enough. Dropping the due comparison lets the kept answer apply to the restart's due time, using the entry's current interval. A separate restart flag would be another path for the same case, so I don't add one. The comment on the continue then has to speak only of removal.

Behaviour changes visibly. In the TimeMgr test, a timer restarted with 50 at tick 2 should next fire at 12 (2 + 5 + 5), then at 17. The ScrollBar held-arrow repeat is affected too. Its restarted 16 ms timer now comes one interval later, so that test needs exact positions at 280, 290 and 330 ms.